The font-release test for the dialog also compares the whole process's GDI object count before and after a hundred openings. That count moves for reasons unrelated to the dialog, so the test can fail by chance. It should check only that the dialog's own fonts are deleted.

Today AHundredOpeningsLeaveNoFontBehind reads GetGuiResources for GR_GDIOBJECTS first. It then opens FontsDialog a hundred times and gathers the 300 fonts handed to the controls. It asserts that none of them still answers GetObjectType, and finally that the process count is at most the starting value plus 2. That last check measures the whole process. Anything the system, the test harness or other windows create along the way counts against the dialog. The slack of 2 is a guess, not a bound taken from the code under test.

Raising the slack would only move the guess. The per-handle check already pins down what matters: every font made for the controls is deleted along with its dialog. So I drop the count and keep that check, with a comment saying what it proves. The main screen drawing test has the same kind of count check, and it becomes a direct check that the palette is handed back.